Every HTTP exchange in a transfer opens a new connection and closes it afterwards, even when the next request goes to the same origin. Connection setup is repeated for each small request, like a size probe. Connections should be kept between exchanges and reused when the origin matches. The bytes sent per request must stay the same.

Today cpCQoS holds the connection slot table, the per-second timer and the lock, but no idle connections. A finished exchange has nowhere to go but closed. The HTTP side will park a connection that was read to its exact end, or drained within kDrainLimit, and OpenHttpConnection will look for one there first. Those parked connections need an owner with the same lifetime and lock as the slot table. The network context's QoS object fits, so I give cpCQoS a cpCIdleConnectionPool member and an IdlePool() accessor. Callers must hold the service lock when they use it. Putting the pool in the HTTP module as a static would leave it outside Term and outside the tick.

Two lifecycle hooks follow. Term closes the idle pool under the lock before it shuts down registered slots, because nobody will take a parked connection after that. SecondTick passes the upcoming tick count into idlePool_.OnSecondTick, probably so the pool can expire old entries. Tests should check three things: parked connections are closed on Term, a tick reaches the pool, and with reuse on or off (SetConnectionReuseForTesting) the request bytes are the same.